The start-up failure messages for pictures and objects are printed by hand in this file, apart from the driver's own fatal errors. All of them should share one path, so the "kelp2207: " prefix, the single line on standard error and exit status 1 stay consistent everywhere.

In this file, Decode and Made each print their own line to stderr with fprintf, hard-code the "kelp2207: " prefix, and call std::exit(1). The driver file has its own anonymous-namespace Fail(what, reason) that does the same job for the display, keyboard and back buffer. So the "one line, then status 1" rule is written out in several places, and the prefix is typed more than once. The driver is gaining a shared, printf-style DemoFail, declared [[noreturn]] with a format attribute. I will make Decode and Made call it and drop cstdio and cstdlib from this file.

I prefer it to exposing Fail's two-string form, because the messages here splice a name into the middle of the text ("cannot create the %s: out of memory"), and a format string handles that directly. The format attribute also lets the compiler check the arguments. Because DemoFail is noreturn, returning img or object right after the check stays correct.

A test should check that a failed decode prints exactly "kelp2207: cannot decode the X picture" and exits with status 1, and that the out-of-memory text is unchanged.